The library playback helpers fetch the player themselves through the global `sharedAppDelegate`. The library lists and the music-manage screen therefore cannot run, or be tested, without a live application delegate. The helpers should act on whichever player their caller supplies, and still do nothing when there is no player, so these screens stop depending on the shell.

Today `isPlaying`, `presentPlayer` and `play` each call a private `sharedPlayer()`. It reads the global `sharedAppDelegate` and returns its `playerControls()`, or null. That ties the library code to `shell/AppDelegate.h` and makes the helpers answer for a hidden global. The screens that call them are moving to an injected services object that already hands out `playerControls()`. So I pass the player in as a parameter rather than giving the helpers their own services reference. Each function stays a plain free function, and the caller decides where the player comes from. `isPlaying` takes a const pointer because it only reads.

The null handling stays the same. `isPlaying` returns false for a null player, `presentPlayer` returns when there is no player or no `playerScreen()`, and `play` also returns on an empty queue or a negative index. `play` must forward its own player to `presentPlayer` so both steps use the same object. The header needs a forward declaration of `MusicPlayerControls` and updated comments. Every call site must pass `services_.playerControls()`: in `LibraryListController` and in `MusicManageViewController`, and probably wherever `play` is called, which still needs a look. A test should check that a null player is harmless and that a fake player is loaded and then presented.